The USB link tests, the serial link tests and the identify tests each copy the same setup and teardown. Each resets the link state and protocol selection, attaches a fake transport, and destroys the link afterwards. Any fix to this routine has to be made in every copy. We want one shared fixture instead, while the tests stay unchanged.

Right now UsbLinkTest derives straight from testing::Test. Its SetUp calls vResetLinkState and vResetProtocolSelection, makes a FakeUsbPipes, keeps a raw pointer in pPipes and attaches it with pAttachUsbLink. Its TearDown destroys the link and resets the protocol selection again. SerialLinkTest and IdentifyTest do the same with FakeSerialPort and pAttachSerialLink. The only differences are the fake type, the attach function and the name of the pointer member. So I'll put a FakeLinkTest template in the shared fake-transport header. It will use two overloads of a pAttachFake helper to pick the right attach call, and the header will now need the gtest and protocol_selection includes.

The tests use pPipes and pPort everywhere. Instead of renaming every use to pFake, each derived fixture keeps a reference-to-pointer alias bound to pFake. That alias is initialised when the object is constructed, before SetUp runs, and it follows the pointer once SetUp assigns it. The existing tests are the check here. They should build and pass unchanged, and this is the helpers such as vQueueInterrupt still writing through pPipes.